When a Talvo data file is saved for only a date window, the header's measure-count field gets the number of rows in that window instead of the record's own count. The header should keep the record's count, the file should hold only the window's rows, and it should still read back correctly.

Right now, saving with a start and end date puts the window's row count in the header field at line index 9. For the test's window from measure 11 to measure 30, that value is 20. The reader probably trusts that header count to know how many rows to parse, which is why the file reads back whole. I want that field to hold the record's count instead, which is 100 in this fixture, while the body keeps only the window's rows. That means the writer takes the count from the record rather than from the window. The reader must then stop trusting the header count and instead read the rows that are actually present, probably up to the end of the file, with NbMesures set from what it read.

The main edge case is a header count larger than the number of rows in the file. The reader must stop cleanly when the data runs out, without reporting an error or reading past the end. The test should pin four things: the header line reads "100", the file has exactly 12 + 20 lines, the reloaded NbMesures is 20, and the first reloaded measure has the same DateVoie(1) as source measure 11, so the window starts where it should.